When a nine-slice skin image has an even width or height, the painted control shows a one-pixel column at its right edge (or row at its bottom) that never gets drawn. The skin should fill the destination rectangle exactly, whatever the skin's size, so controls don't show a thin gap. The mask overlay drawn over available controls should also use the same resource lookup as the other mask images.

In DrawNineSlice the source is split into a left part of width a, a one-pixel middle, and a right part of width srcRightW = min(a, w - a - 1), with rows split the same way. For an odd-sized skin srcRightW equals a. For an even-sized one it is a - 1, because there is one column fewer on the right. The middle stretch width midW is still W - 2a (clamped to minMiddle), which assumes both sides are a wide. The right corner is probably placed right after the middle, so the destination loses the column that srcRightW lacks, and the bottom loses a row in the same way. The fix is to compute midW as W - a - srcRightW and midH as H - b - srcBottomH, after those two values are known. The middle then absorbs the missing column or row. I prefer this to padding the right slice, because stretching a corner would distort it. Odd skins behave exactly as before, and the minMiddle clamp still applies when the destination is too small.

A test should draw an even-width and an even-height skin into a rectangle and check that the last column and last row are painted. It should also check that an odd skin renders the same as before. Separately, PaintMaskOverlay should switch from GetResourcePNG to FindResourcePNG. That matches the other mask lookups, which are probably moving to it as well, and the null check already covers a missing image.